Several classes that own a file descriptor (the logind sleep inhibitor, the reader lock, the single-instance lock, the report file) each keep a raw int and close it by hand in destructors, move operations and error paths. That repeated bookkeeping is easy to get wrong and can lose or double-close a descriptor. Ownership should be automatic and uniform across them.

Today SleepInhibitor holds an int fd_ set to -1 when empty. It writes its own destructor, move constructor and move assignment: both moves have to clear other.fd_, and the destructor and move assignment call Release(), which closes the descriptor when fd_ >= 0. Take() duplicates logind's descriptor with fcntl(F_DUPFD_CLOEXEC) and stores the result. That is a lot of hand-written code for one rule: close the descriptor exactly once. The same pattern repeats in ReaderLock, SingleInstanceLock and ReportFile, which is why I want one owning type from base/unique_fd.h instead of fixing each class by itself.

With fd_ as a UniqueFd, the destructor and move operations can become defaulted in the header. Take() resets fd_ with the fcntl result and checks isValid(). errno still holds the fcntl failure for the error text. Release() becomes fd_.reset(). held() becomes isValid(). Tests should check that a moved-from inhibitor no longer reports held(), that move assignment drops the lock the target held before, and that Release() can be called twice without harm.